When the language is switched mid-game, some game-driven texts keep the old language: the Draw caption and status while the automatic mode runs, the Bingo/Wrong verdict and the letter name. Every such caption should follow the current language. Whether a draw is accepted should be the game's decision, not a widget's state.

Today the game commands write these texts as finished strings in the language of the moment. RelabelWindow then redoes only part of them by hand: it sets the Draw captions for Manual and Stopped and the status for those two modes, and skips a running mode. The verdict and the letter name are never redone at all. SetPublicDrawCaption also has to guess the TextId back by comparing the string with three entries in the current language. DrawCommand decides whether to draw by asking the window if the Draw control is enabled, so the engine's rule depends on a widget.

I will have the game hand the window TextIds through SetControlCaption. The window remembers them and re-renders them on relabel. One table, AutomaticCaptionsFor, gives each mode its Draw caption and status. A mode outside 0 to 2, which only a state file can hold, is shown as manual. The engine keeps its own drawEnabled_ flag, and EnableDrawButtons sets both buttons and the flag together; the Bingo path in CheckCommand must use it too. The flag starts false, so a key press during start-up draws nothing. Every place that changes the mode probably needs to call ShowAutomaticCaptions, which still needs a look. Tests should pin the table for all modes, including one out of range, and a relabel while running. They should also check that a draw is refused during the lock even if a widget reports itself enabled.